Every DES-family cipher class carries its own copy of the block encrypt and decrypt logic, even though they differ only in key count and block width. The copies can drift apart and each new variant needs the code again. Single, two-key and three-key DES, in normal and double-width blocks, should share one encrypt/decrypt path in the common DES base class and keep their current output.

The DES base class already sets up the key schedule from the key count and block size, and it already has Load and Store to move big-endian 32-bit words in and out of a block. The actual per-block work still lives in each subclass, for example in the EncryptBlock and DecryptBlock overrides of TCipher_2DDES. I am moving that work into TDESCipher. One private routine takes a direction flag and does the work for both EncryptBlock and DecryptBlock. With one key it runs a single stage under key 0. With two or three keys it runs encrypt–decrypt–encrypt. The outer stages use key 0 and the last key, which is key 2 with three keys and key 0 again with two. For decryption the outer keys swap places and each stage's direction flips. I take the DES block count from BlockSize()/8, and the word buffer holds six words. When there is more than one DES block, the helper swaps words 1 and 2 between stages so the two halves mix.

I chose a base-class implementation over a shared free function because keyCount_ and the stage schedules are already members there. Next, the overrides in TCipher_2DDES go away, and the other DES variants probably need the same cleanup, which I still need to check. Tests should pin known-answer vectors for each key count and block width, round-trip every variant, and check that three-key output with key 3 equal to key 1 matches two-key output.